When a worker writes an answer that is small enough to be kept, every byte is copied into the connection's output buffer before anything goes out, even when the peer is reading and the socket could take it now. For large pieces this costs a full copy and holds memory for no reason. Large writes should go straight to the socket as far as it takes them without waiting, with only the rest kept. TLS connections must keep working as before.

In AnswerStream's write, when the stream is not direct and the piece fits in what is left under keptLimit_, the code appends it whole to c_.out and returns. For a large piece this copies everything into the buffer even when a reading peer would accept it at once. My plan is that pieces from a threshold (64 KiB) on first flush what is already kept, with no waiting, and only if c_.out has then drained do they send the new piece directly. Whatever the socket does not take is appended. Bytes must go out in order, so the new piece may be sent only once c_.out is empty. Any send error other than would-block calls fail(), and then the write returns -1. I don't switch to goDirect() because that path waits for room. Here I want a non-blocking best effort, after which the buffer keeps the rest.

TLS is left out. A TLS write that is cut short must be retried with the same buffer, so a partial send followed by appending the rest could break that rule. Those connections keep the old behaviour of keeping everything. Small pieces also keep being appended only, which avoids a syscall per tiny write. A helper loops send() on c_.socket until all is sent, send() would block, or it fails. I still need to check that the socket is non-blocking at this point and that wouldBlock() reads the right error state. Tests should cover these cases: a large write to a reading peer leaves c_.out empty; a peer that stalls leaves the rest kept, in order, behind earlier kept bytes; a send error yields -1; and TLS connections never go through the direct-send path.